The full nonbond list build and the slot-based list build each keep their own private record of how far every partner array may still hold entries. If both ever fill the same array, neither knows what the other wrote. Stale partners past a new total could then survive. One shared, per-array record is wanted.

At present `nonbondListFull` looks up `usedMark` in an eight-entry `usedMarks` table local to its file. The other builder's `clearMarkOf` does the same thing with a sixteen-entry `clearMarks` table. Both follow one rule: a build clears the entries past its total up to the recorded mark and then stores its own total. An array seen for the first time is taken as filled to its capacity. Because the tables are separate, a build by one routine never updates the mark the other relies on. That is only correct if the two never share a partner array. I will move the lookup into the cell grid code as `listEntriesUsed`, declared next to `fillCellGrid`, and have both callers use it. `clearMarkOf` becomes a thin wrapper.

The shared table gets 24 slots, the two old sizes added together, so neither caller loses room. When the table is full, the function hands back a static set to the capacity, so every such build clears the whole array. That is slower but still correct. The first lookup of a new pointer also returns the capacity. A test should do a large build with one routine into an array, then a smaller build with the other routine into the same array, and check that every entry past the second total is zero.